The hostile-input tests (huge words, lines and texts, odd code points) are scattered across the hyphenation, pattern and exception test files under a separate `HostileInput` name. Gather them into the one `Hostile` suite so that all linear-time and odd-input guarantees are checked in one place.

Right now the hyphenation test file ends with `HostileInput.AMillionCharacterWordIsCutInLinearTime`. That test builds a word from 100,000 copies of "uniform" plus U+0000 and U+D800. It expects 300,000 pieces that rejoin to the original word. The pattern tests hold `AnyCodePointIsALetter` and `HugeLinesAndWordsStayLinear`, and the exception tests hold `ExceptionsTakeAnyTextInLinearTime`, all under the same `HostileInput` prefix. Meanwhile a separate file already has a `Hostile` suite that checks linear growth of work and memory. Two suite names for one concern make it easy to miss where these guarantees live.

I'll move each test unchanged into the `Hostile` file under the `Hostile` prefix and delete the originals, so nothing runs twice. The file header comment should say that every part of the library must take such input in linear time. Because the moved code-point test compares against `sillabor_reference::Trie`, that file now has to include the reference scorer header. The moved hyphenation test still relies on `plainHyphenator` and `uniformPatterns`. I need to check whether `Support.hpp` provides those, or whether they have to move too.